When the server echoes the logon password back, for example in an error reply, a refused logon, a bad-buffer dump or a verbose message, the client's status log can show the password in clear text. Some paths already mask it and others do not. Every text the client's status object reports should show the connection's password masked, whichever event produced it and even when a status object is installed later. A password that ends in a blank must still be masked in full. Passwords should never reach the day log.

Right now RfcObjectStatus::Emit only blanks control characters before it calls Log. LogText does the same on its own copy. Masking was done earlier through Rfc822Server::MaskSecret on a zstring, and only where a caller remembered to apply it. So the OnServerReport, OnProcessTerminated, OnVerbose, OnLogonRefused and OnBadBuffer texts, and plain LogText output, can each carry the secret. I would rather not patch every caller. I want the status object itself to mask, in Emit, before BlankControls, and to route LogText through Emit so there is a single choke point. The status object needs something to mask with. The socket holds the secret, so the server gives the socket to its status object as a secret source in the constructor and again in SetStatusObject, because a replaced status would otherwise lose it. The old zstring MaskSecret on the server can then go.

OnLogonRefused is the tricky case. It trims trailing CR, LF and blanks from the reply before emitting. If the password is "pw ", trimming first leaves "pw", which no longer matches, and the password leaks partly. So I mask a copy, decide how far to trim from the masked copy, and cut the raw text by the same amount. Emit then masks the raw text again.

The test installs a recording status through SetStatusObject, sets the socket secret and fires each event. It then pins down the exact masked texts, including a doubled secret inside LogText. A second case checks that a reply carrying "pw " logs as "481 ********".